Today zarnik can list, inspect, extract, test, cat and create packs, but the only way to browse a pack's contents as ordinary files is to extract the whole thing to disk first. For large packs that is slow and wastes space when only a few files are needed. Users on Linux want to mount a pack read-only on an empty folder through FUSE and read files in place, with a choice of staying in the foreground to watch the log. They also want a matching command to end the mount, plus a way to size how much unpacked data is cached between reads.

The command-line setup builds a CLI::App with one subcommand per action. Each action is registered by an Add…Command or Add…Commands helper, SetUp calls the helpers in turn, and RunCommand checks which subcommand's parsed() is true and dispatches to a Run… function. Options are held in per-command structs on CommandLine, such as ExtractOptions and CreateOptions. The usage table kUsage lists one synopsis line per command. None of this knows about mounting. The mount logic itself will live elsewhere, behind RunMount and RunUnmount, with a MountOptions struct declared next to CreateOptions.

I'll follow that same shape. One AddMountCommands helper registers both "mount" and "unmount". The two belong together, and keeping them in one place keeps SetUp short. mount takes the required PACK and DIR arguments, a -f/--foreground flag, and --cache-mb. I'll bound --cache-mb with CLI::Range(1u, 65536u) so that zero or absurd sizes are rejected at parse time, not deep inside the mount code. The default of 64 sits in the struct, and the help text repeats it. unmount only needs a directory. Rather than a one-field struct, I'll store it as a plain string, mountedDir, on CommandLine. The two new synopses go into kUsage so the custom usage printout stays in step. RunCommand gains two more parsed() checks before the final kExitUsage fallback. The mount help string says "Linux, FUSE" so users on other platforms know what to expect. How RunMount behaves where FUSE is missing still needs a look.

Tests should pin down the parsing. mount without DIR must fail. --cache-mb 0 and values above 65536 must be rejected. -f must set foreground. The cache default must stay 64 when the option is omitted. unmount without DIR must fail, and it must route to RunUnmount with the given path. The usage output should also list both new lines.